The test helper that waits for a rich edit to finish loading gives up after a fixed number of event-loop turns. On a slow build, colouring a page can outlast those turns. Tests then carry on against a half-loaded editor and fail obscurely. The wait should be bounded by time instead, and a load that never ends should show up as a clear test failure.

Right now WaitForTheLoad calls QCoreApplication::processEvents with a 10 ms cap, up to 100000 rounds, while Edit.Loading() is true. The cap is a ceiling, not a floor. When the colouring thread is behind, the main loop has nothing queued and processEvents returns at once. The rounds burn through quickly, and the loop exits while Loading() is still true. Nothing reports this, so the test that follows fails somewhere unrelated. What I really need is a wall-clock bound.

QTest::qWaitFor with a predicate does that. It keeps processing events and sleeping until !Edit.Loading() or until a 120000 ms timeout. I wrap it in EXPECT_TRUE with the message "the load did not end", so a timeout becomes a visible gtest failure instead of a silent early return. That needs gtest and QTest included in place of QCoreApplication. Test targets that use this header probably also need to link Qt's Test module, so the build files need a look.